In an object slideshow, each slide is a combination field. Today a new slide does not start at the slideshow's size. Changing the size in the slideshow dialog also never reaches the existing slides. Slides should match the slideshow's dimensions both when created and after the size is edited, so the objects fit the frame they play in.

Right now TCompofieldLogic::RecordLoaded resets the record for a fresh field and does nothing with size, even when the field is created on a slideshow's surface (Origin == oriSlide). Whatever default size the field gets, it is probably not the slideshow's. My fix is in RecordLoaded. When the field is new (not FRetrieve), no InitialSize was requested, and the origin is oriSlide, I take the width and height from FrameListMan->GetScreenDimEx(oriSlide) and use them as InitialSize. I guard on FrameListMan being present, and I never override a size the caller already gave. Retrieved fields keep their stored size.

Existing slides need a second path. In TSlideshowForm, a size change writes FWidth/FHeight (at least 10) and starts a one-second single-shot timer. Resizing only when the timer fires means typing a number does not resize every slide on each keystroke. The test should check that a new slide is 640×360, and that a typed width reaches the slides only after the delay.